The `--log FILE` option can only append the request/reply traffic to a file. Watching a session live, or piping the log into another tool, means tailing a file. `--log -` should write the same timestamped lines, with their verdicts, to standard output. The help text should say so.

Today `TrafficLog` holds only an `std::ofstream`. `Open` appends to the given path, `IsOpen` reports `m_file.is_open()`, and `Write` drops lines when the file isn't open. A path of "-" would just create a file literally named "-". I'll keep the `ofstream` for real paths and add a `m_toStdout` flag. `Open` sets the flag when the path is "-" and opens the file only otherwise. `IsOpen` becomes true for either case, so callers that check it keep working. `Write` picks `std::cout` or the file as an `std::ostream&` and still flushes after each line. That flush matters for stdout when it is piped, and it keeps the "Ctrl+C loses none" promise. I considered swapping the stream's buffer for cout's, but that is messier than a flag.

Edge case: calling `Open` again resets the flag. However, if the log switches from a file to "-", the old `ofstream` stays open and `IsOpen` still reports true. That is worth checking if anything reopens. I also need to check that no other output that goes to stdout interleaves badly with the log lines. The help text for `--log` needs the "-" note. Tests should pin down three things: `Open("-")` returns true without creating a file named "-", request and reply lines appear on stdout, and ordinary paths still append as before.